When a POP3 session pulls a message with RETR, it has no say in how many raw bytes a reply may run to while the reply is still arriving. The only stop is the fixed room the receiver is given. The session should be able to look at each chunk as it comes in and halt a reply that is still under way. A halted reply should report "too long" and leave the connection unusable. A refusal on the chunk that completes the message must not throw away a message that is already whole.

Today `ReceiveMultiLine` reads into the `MultiLineDecoder` until the terminating dot line arrives. It fails with `ReceiveFailure::TooLong` when the text outgrows its room, as the existing overrun test pins down. I want the caller to pass a per-chunk callback that sees how much has been received so far (`received`) and returns whether to keep going. The check belongs at the chunk level rather than in the decoder's room because the session's limit is on raw bytes on the wire, before unstuffing. Only the caller knows its own budget.

The subtle case is the last chunk. If the callback says "no" but that chunk also completes the reply, then stopping would discard a complete message and desync nothing. So completion has to be checked before the refusal is honoured. An early stop, on the other hand, leaves unread bytes in the stream, so the connection must be marked broken and must not be reused. The test runs both ways. In the first, the server sends the first part, stalls, then sends the rest, and a callback that always refuses must give TooLong after exactly one call, with `broken()` true. In the second, the whole reply arrives at once and the callback refuses only once `received` reaches the full size. That run must still give `None` and the decoded text `"\nabc\r\n.\r\n"`. The session code that supplies the real byte bound probably needs updating too, and I still need to look at it.